One assertion in the DeviceFinderTest case about search failures becoming the not-found code is wrapped differently from what the project's automatic formatter produces. A formatting check would flag it. It should match the formatter's layout, with no change to what the test checks.

The test builds the expected comment fragment by concatenating a std::string prefix, c.comment and a closing quote-and-brace. It passes that to contains(json, ...) inside EXPECT_TRUE and streams c.name and json as the failure message. Right now the argument list breaks after c.comment and hangs the trailing string on a deeply indented continuation line. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after EXPECT_TRUE's opening parenthesis and keeps the whole contains call on one indented line. So the mismatch is purely cosmetic.

I will take the formatter's output as-is instead of hand-tuning another wrap. Any manual layout would just be reformatted again. Tokens, string literals and the streamed message stay identical, so the assertion's meaning cannot change. No new test is needed. The existing test should still compile and pass, and the formatting check should report nothing for this file. Other files touched by the same formatting pass may need the same treatment.